Long input files opened by path are read into a full str before the module scans their tokens. That costs memory and time, even when nothing but the built-in scan can ever see the text. Such files should be read and scanned in pieces on two threads, with no str built. This should happen only when it is certain that `tokenize` cannot be overridden.

Today `dispatch_tokenize` decides whether the built-in tokenize applies. It first tests the object's type inline: no instance dict (`tp_dictoffset == 0`), and neither abstract nor a heap type. If that holds it returns 1 at once. Otherwise it looks up `tokenize` on the object and checks whether it is still the built-in function. The new path that scans a long file in pieces (`scan_in_pieces`) has to know, before reading anything, that no override could ever see the text. Only the first, type-only part of that check answers this without calling into Python. The attribute lookup can run arbitrary code and may also find the built-in. So that lookup gives no guarantee that holds for the whole read.

I will pull the type test out into its own function, `tokenize_is_fixed`, and declare it in the header. `dispatch_tokenize` will call it, so the two can never drift apart, and `scan_in_pieces` will call it as well. The behaviour of `dispatch_tokenize` itself should not change. A test should pin down two cases. A subclass or heap type that overrides `tokenize` on a long file must still get its override called. A plain instance reading a long file must produce exactly the tokens the usual read produces.